A machine model STL whose facets all have no area, such as facets whose three vertices coincide or lie on one line, or facets left out for non-numeric values alongside only degenerate ones, is accepted as a usable model today. The model then holds nothing the checks can hit. I want such a file treated like one without any facet. It should count as unusable, which fails an unattended run, and it should come with a warning that names the file and gives the reason in English and Japanese.

Right now LoadModelFacets reads the facets through ReadStlFacets, drops the ones with non-finite values, resizes the vector to what was stored, and returns 1 whenever facetCount is above 0. That test counts facets, not usable geometry. A file can be made entirely of degenerate triangles: repeated vertices, collinear points, or coordinates so large the cross product overflows. Such a file passes, and the collision checks then get a model nothing can touch. Apart from a model too large for the memory, the only failure path that counts in UnusableMachineModels is the no-facet case, so an automatic run does not notice the problem.

I plan to add a small helper, FacetHasArea. It takes the two edge vectors from the first vertex, forms their cross product, and accepts the facet when the squared length is finite and strictly above 0.0. The vertices start at values + 3, after the normal. I use a finite check on the squared length because overflow to infinity, or NaN, must count as no area. A tolerance threshold would reject legitimately tiny facets and bring in a unit question, so I avoid it. After loading, if no facet has area, I reset the model to an empty MachineModel, increment UnusableMachineModels, show a warning via ShowMessageOrLog with the path and a bilingual text, and return 0. A model with at least one real facet is kept whole. I do not filter the zero-area facets out, because I only want to decide whether the model is usable at all.

The header comment for LoadModelFacets needs to mention this case. Tests should cover several cases. A file of only degenerate or collinear facets should return 0, leave the model empty and raise the counter by one. A file with one real facet among degenerate ones should return 1 and keep its facet count. Coordinates that overflow the cross product should be treated as having no area.